Resuming an HTTP download can silently produce a corrupt file. This happens when the server's file was replaced by another of the same size, and its only validators are ones that cannot go out as If-Range: a weak ETag, or a Last-Modified in the same second as the answer's Date. Nothing is kept to compare, so the resumed 206 is appended to the old partial. The resume should notice that its answer names a different file and start the download anew. It should still do so after a restart, and task lists saved by earlier versions must keep loading.

Today, when `checkAnswer` accepts the first whole answer, it keeps the total and one value, `keptValidator`. That value comes from `rangeValidator`, which reduces the ETag, Last-Modified and Date to whatever may be sent as If-Range: a strong ETag, or a date sent later than the modification. On a 206 resume, `partOfAnotherFile` compares the new Content-Range total with `knownTotal`. It also compares the kept validator with the answer's ETag or Last-Modified, depending on which kind it is. When `keptValidator` is empty, that validator check returns false at once.

That is the hole. A weak ETag, or a Last-Modified too close to the Date, yields an empty `keptValidator`. No If-Range goes out, and nothing is left to compare the 206 against. A same-sized replacement passes the total check, so its bytes get stitched onto the old partial. The server gave enough to tell the files apart, but the reduction to a single If-Range value threw it away. Weak validators are useless for If-Range, yet fine for asking whether a 206 belongs to the same file.

So I keep the first answer's ETag and Last-Modified as given, next to `keptValidator`, in a `FileValidators` on the task. `partOfAnotherFile` then takes these plus what was actually sent as If-Range. I pass the kept validator only when `ifRangeSent` is set, and an empty string otherwise. That matters for a known ETag that the answer omits. If If-Range carried that same ETag and the server still answered 206, the server vouched for the file, so it is not a change. Without If-Range, a missing ETag means I can no longer tell, so the resume starts anew. ETags compare weakly, so `W/"a"` and `"a"` count as the same tag. Last-Modified values are compared as parsed HTTP dates, falling back to the raw strings, so a different date format does not look like a new file.

I could instead loosen `rangeValidator` to keep weak values, but then they would go out as If-Range, which is wrong. Holding both the If-Range value and the raw pair keeps each job separate. Resetting the file state now involves three fields in `StartHttpTask` and in `startAnew`. I fold that into one `forgetServerFile` on the task so none gets missed.

Persistence has to follow, because a resume after a crash needs the same facts. `SaveTasks` writes `etag` and `modified` attributes for HTTP tasks when they are non-empty. `checkAnswer` saves again when either first validator changes, not only the total or `keptValidator`. On load, a list carrying either attribute is read as is. An older list has neither, so I rebuild the pair from `keptValidator` with `fromRangeValidator`. That is no worse than before, and such tasks keep resuming.

Tests should pin the unit rows. These cover the same and changed weak ETags, weak becoming strong with the same tag, a weak ETag missing from the answer, and a missing ETag both with and without If-Range. They also cover same and differing dates. End to end, the changed-file test gets two rows: a weak ETag, and Last-Modified only within its Date's second, each replaced by a same-size file. Both must end with the server's new file after a range request followed by a whole one. For the date row, the test should check that the two files really have different modification seconds, so a pass is not accidental.